Progress reporting blocks the worker. Each ShowProgress call waits until the window thread has taken the update, so a long job stalls on every count it reports. Progress should be fire-and-forget: the caller reports and goes straight on. The fake window system used in tests should record calls the same way.

In the fake window system, ShowProgress currently builds a ProgressRecord and pushes it onto progress_ inside queue_.Call on the window. It calls Gate() before and after that, so tests can observe the worker parked in a synchronous hop. The GTK backend is moving to CallLater, and the headless backend now prints directly from the caller. That makes the fake's blocking call a lie about the contract. Keeping queue_.Call in the fake would let tests pass against waiting behaviour that no real backend has. So I take the lock and append the record right away on the calling thread. I keep the first Gate() and the IsWindow check, and I drop the trailing Gate(), since there is no longer a wait to gate on.

The record's last field, !queue_.IsOwnerThread(), is still computed on the caller, so it still records whether the call came from off the window thread. A test should confirm that ShowProgress from a worker returns without the window thread running. It should also confirm that the record lands in order with the surrounding calls. The headless ordering is probably worth a check too: the progress line should come after the title already set.